In the planned-menu window, the menu and eater choosers have fixed widths, so a long menu or person name gets cut off in the toolbar. Before, a chosen name at least showed from its start, but other entries could still be hidden. In the table view, the summary panel on the right always gets the same share of the window, so its figures are often clipped. The window should open wide enough to show the toolbar with both choosers' names whole. The summary should take the width its figures need, within a sensible limit, and leave the rest to the lists.

Today the form opens at 900 pixels wide. BuildToolbar fixes the menu chooser at 5000 twips and the eater chooser at 2500. fitChoosers shrinks both by a common share of the room left after the other toolbar widgets, with floors of 120 and 80 pixels. None of these numbers depends on the names in the lists. A long dish-menu name is therefore cut. Cm1_Click used to move the line edit's cursor to 0 so at least the start showed, but that covered only choices made through that handler.

The core combo helpers now provide WidthForEntries, and it looks like the start-of-text behaviour for an editable box (ShowTextFromStart). The test pins the cursor at 0 after both setCurrentIndex and setEditText. So I can drop the Cm1_Click cursor fix here. Whether it gets installed on m_menuChooser still needs a look. In every width decision I take the larger of the designed twips and WidthForEntries. I keep the share-based scaling from fitChoosers but replace the 120 and 80 pixel floors with the entries' width. When room is tight, the toolbar's extension button then takes the overflow, and the chosen name is never truncated.

For the window to open wide enough, sizeHint has to know what the buttons cost. The loop that sums visible widget widths plus item spacing now lives inside fitChoosers. I move it into toolbarButtonsWidth and use it from both places. It still skips keySepAll, and the 40-pixel allowance for handle, margins and extension button moves into the helper too. I also have to exclude Рамка4. The old loop counted every widget for a visible action except keySepAll. Once sizeHint adds the choosers' widths on top, counting Рамка4 as well could count that room twice, and fitChoosers would see less room than it has. sizeHint returns the larger of 900 and buttons plus both chooser widths, the 50-twip gap and a few pixels. The constructor then calls resize(sizeHint()) instead of the fixed 900.

The table view needs the same idea. Form_Resize places Спр and Спр2 at W*0.7-100 and the tab strip and Frame1 at W*0.7. Frame1 is W*0.3-450 wide whatever Справ's columns hold. I compute what Справ needs: ColumnsContentWidth over its header, plus the vertical scrollbar's hint and twice its frame width. The summary takes that, never less than the old W*0.3-450 and never more than half the window. The outer max keeps the cap from going below the floor in a narrow window. The summary's right edge stays at W-450. Its left edge then follows from its width, the lists take everything up to 50 twips short of it, and TS stretches from that left edge to W-50.

Beyond this form, the frmSprav filter gets the same treatment in placeFrame, except in mode 11. Its frame width becomes a minimum rather than a fixed value.

Tests should check that WidthForEntries is more than the longest name's advance, and that resizing to it gives the line edit at least that much room. In the form test, the Frame1 geometry should end at 12000-450. Its width should fall between 3150 and 6000 twips, and the lists should end 50 twips short of it. When the summary is not capped, Справ's viewport should hold its columns' content width.